When a Hördat search fails, the user only sees "Connection to Server Failed", whatever the cause. A mistyped address, an unknown host, a refused connection, a timeout, a TLS problem, too many redirects and an HTTP error status all look the same. Worse, an error status such as 404 is treated as if the server never answered, so the body it sent is thrown away. The HTTP client should tell the caller why no answer came. It should also pass on every answer that did arrive, with its status and body. That way the message can name the real cause and point the user at what to check.

Today CurlHttpClient::Get collapses every failure into an empty HttpResult. Several cases all return {}: CurlReady failing, curl_easy_init returning null, any CURLcode other than CURLE_OK (except a write error caused by our own full sink), and a response status at or above kFirstHttpErrorStatus (400). Only a success carries connected and the body. The caller therefore can't tell a bad URL from a dead server. It also can't tell a dead server from a server that answered 404 with " Kein Datensatz gefunden.", which is exactly the text the answer handling already knows how to show.

I'm keeping two kinds of outcome apart. When curl could not get any answer, I return connected false plus a failure reason. A small helper builds that result, and FailureOf maps CURLcodes onto the HttpFailure categories the message texts use: BadAddress, UnknownHost, Refused, Timeout, Tls and TooManyRedirects, with Other for everything else. Both init failures map to Init. When a response arrived, I return connected true with the status and body whatever the status is, and drop the 400 cut-off entirely. The answer handling already decides whether a body is a record or a message, so it is the right place to judge an error page too, and it can put the status into its text. The alternative is to keep rejecting statuses of 400 and above inside the client and just attach a reason. That would still discard the body and would need a failure category that isn't really a transport failure, so I don't take it.

Edge cases: the full-sink write error must still count as a success with the truncated body. A redirect to file:// should now report BadAddress, because libcurl refuses the protocol with CURLE_UNSUPPORTED_PROTOCOL given the restricted redirect protocols. When a failed transfer never yields a response code, status stays 0. The last field of the result, which the callers seem to fill with the address, is left empty here.

Elsewhere, HttpResult gains the new fields, and the download completion passes the whole result on. The message texts take the address and either the failure or the status. The search logic should keep the form when the answer is no record. The client test should pin down status and failure per row: 200 with the body, 404 connected with its body, and the file redirect as BadAddress. It should also check that the standin's bad requests come back with status 400 and that a stopped server gives Refused.